The headers with the per-model member tables fail to build under clang. Each `Members<...>` specialisation declares its `className` as a `static constexpr QLatin1String` built straight from a string literal. Clang rejects that as a constant expression because the `QLatin1String` constructor measures the literal with strlen. GCC may accept it, so the breakage only shows on clang. I want these class names to stay compile-time constants that every supported compiler accepts, with the same text and the same lengths, so that serialisation keeps using the same names in its output and its lookups.

Right now every `Members<T>` specialisation, from `ModelCalyth`, `ModelScene` and `ModelBankPlayer` through to `model_OsdParam`, declares `static constexpr QLatin1String className{"..."}`. That uses `QLatin1String`'s single-argument constructor from a `const char *`, which works out the size with strlen. Clang does not treat strlen as usable in a constant expression, so it refuses to initialise a constexpr static member this way. That is where the build fails. The `list` tuples next to these members are fine, because fields are already built through `field(const char (&name)[N], ...)`, which takes the array by reference and knows its length from the type.

The fix is to take the length from the array type as well. I am adding a small constexpr helper `latin1` in the shared header, next to `field`. It is a template on `N` that takes `const char (&text)[N]` and returns `QLatin1String(text, int(N - 1))`. The pointer-plus-size constructor needs no runtime length calculation, so clang is satisfied. I also want a short comment on it explaining why it exists, so nobody later "simplifies" it back to the one-argument form. Then each `className` becomes `= latin1("ModelCalyth")` and so on. The text of every name stays exactly the same.

I did think about other ways. Writing `QLatin1String("ModelScene", 10)` by hand in each place works, but it spreads magic numbers that quietly go wrong when a name is edited. `QLatin1StringView` or the `_L1` literal would depend on a newer Qt than the project may require. A macro would work too, but a template function keeps the types checked and fits how `field` already works. So the helper is the smallest change that also protects itself.

On edge cases: `N - 1` assumes the argument is a true string literal with one terminating NUL. That holds for every call here. Passing a char array that holds data past an embedded NUL would give a different length than strlen, but no call site does that. Casting to `int` is fine for names this short. The helper also has to be declared before the first `Members` specialisation that uses it, so it must live in the header above those specialisations.

Other edits turn up in the same sweep, in another file. In `unknownKey` and `firstUnknownKey`, the key from the JSON iterator is now stored in a plain `QString key` before it is compared and returned. In `unknownKey` this replaces calling `it.key()` for each comparison and for the return. In `firstUnknownKey` the local loses its `const`, probably so the return can move it out. Neither change alters behaviour. Any other `Members` specialisations elsewhere in the project that still use brace-initialisation from a literal probably need the same conversion, and I should search for them.

A test should pin down that the `className` values are unchanged. A `static_assert` that `latin1("ModelIC").size() == 7`, together with a runtime check comparing `Members<ModelIC>::className` against `QLatin1String("ModelIC")`, would catch an off-by-one. Building under clang in CI is the real regression guard. A round trip of a model through the JSON codec should also show that the type names written and checked still match, so the unknown-key reporting keeps returning the same keys as before.